Reading a single key from a long attribute string is slower than it needs to be. Lookups can rescan the text many times when the key's text recurs inside values or other keys, and this matters when loading and saving large catalogues. Callers also have no clean way to tell a missing key from one that is present with an empty value, short of picking a sentinel default.

Today `findPair` builds `key + '='` and calls a case-insensitive `indexOf` in a loop. It accepts a hit only at position 0 or right after a `;`. Otherwise it retries from the next character. Every false hit inside a value, or in a key that merely ends with ours, costs another scan from that point. The match itself is only valid at pair starts. So I'll walk those starts directly. At each start I check whether the character `k` positions ahead is `=` and whether the preceding `k` characters equal the key case-insensitively, comparing through a `QStringView` so nothing is copied. If not, I jump past the next `;`. That is one forward pass. The loop bound `p + k < n` keeps the `=` check in range. A trailing "key" with no `=` simply doesn't match, as before. The semantics stay the same: the old code also treated any raw `;` as a boundary.

Separately, I'm adding a lookup that returns `std::optional<QString>`. Callers can then distinguish absence from an empty value. `ReadAttribute` becomes `value_or(defaultValue)` on top of it, so its behaviour is unchanged. The header needs `<optional>` and the declaration. Tests should cover:
- a key at the start, in the middle and at the end;
- a key that is a suffix of another key (for example `xkey=`) not matching;
- the key's text appearing inside a value;
- case-insensitive matching;
- an empty value returned as an empty string rather than the default;
- empty input returning nothing.